Checking, printing and sending one PSD message currently encode its tag several times: every check builds a full trial tag, and encoding for output checks and builds it again. A message should be encoded only once, as long as nothing about it changes in between. Skipping work must never let a stale verdict stand, though. After any setter changes a value, a group switch or the text encoding, the next check has to judge the message as it is now. An edited message that has become too long or otherwise invalid must be refused, not sent on the strength of an earlier pass.

Today `checkContent` runs the rules and then `id3::encodeTag` into a throwaway `trial`, and `encodeMessage` runs `validateRules` and encodes again. The check is moving to `id3::measureMessage`, which counts the length without building anything. The handle is gaining `checkedLength`, which `checkMessage` and `encodeMessage` use to skip work for content already found valid. That memo is only correct if every write to `msg.content` drops it. In this file the writers are `setSwitch`, `setField`, `zel_marlo_setPsdComment`, `zel_marlo_setPsdCommercial` and `zel_marlo_setPsdUfid`. Each one reaches into `msg.content` directly inside its `apiStatus` lambda, and none of them would know about the memo.

I'd rather not sprinkle `msg.checkedLength.reset()` into each lambda, because the next setter someone adds will forget it. I'll add a small `changing(msg)` that resets the memo and returns the content, and have every setter get its content only through it. Then the way to write is also the way to invalidate. Resetting inside `apiStatus` itself would be broader, but the readers probably go through it too, and a read must not discard the memo. Comparing old and new values to decide whether anything really changed isn't worth it: a needless reset costs just one re-measure. The reset happens before any value is written. So if `setText` throws partway through the commercial group, or `setPsdUfid` quietly drops an over-long owner id but still replaces the identifier, the memo is already gone.

Beyond this file, the encoding setter, `initPsdMsg`, `releasePsdMsg` and `takeOverTag` each need their own reset. Any other setter elsewhere that touches `msg.content` still needs a look. Tests should cover several cases: check a valid message, then use a setter to make a field too long or enable a group that pushes the tag past 1024 bytes, and expect the next check and the send to fail. The same should hold after changing only the text encoding. Validate-then-send should still produce a tag identical to a direct send.